The driver-table tests only check the fill logic against a fake lookup, which returns a real pointer for ordinal 5 and an arbitrary non-null address for every other ordinal. Nothing shows that a driver written in plain C, against the header alone, can supply every operation with the right prototype. I want a test showing that a C driver's lookup fills every slot of the table, and that each slot calls the intended operation.

The helper lookupWithoutTwo refuses ordinals 16 and 73. For ordinal 5 it returns simulatedDriverTable().openDevice. For every other ordinal it returns its own address, cast to void*, just so the pointer is not null. That is enough to test error reporting for missing operations. But the slots it fills elsewhere are never meant to be called, and calling one would be undefined. The header now lists every operation once and is documented as usable from C. So the real claim worth pinning down is that a C translation unit can build a lookup from that list, and that the test binary links it.

I'll declare extern "C" arvex_c_driver_operation(unsigned), the C driver in cdriver.c, where each operation returns its own ordinal. lookupWithoutTwo then becomes a thin wrapper over it that still refuses 16 and 73. Its missing-operation tests keep their meaning, and every other pointer it hands out is now a real function of the right type. cdriver.c must be added to the test's build, and the project needs C enabled. That probably needs a look in the build files.

The new test fills a DriverTable straight from the C lookup and expects success, printing the error if it fails. It then calls a spread of slots: pointer-only, handle-only, buffer, seven-argument getStatus, and the highest ordinal, 80. It compares each return to the slot's ordinal. A matching return shows the pointer was cast to the right slot and that the argument lists line up across the C and C++ boundary. Arguments stay harmless: nullptr, a zeroed settings-sized buffer, and a null handle.